When the server starts, it sweeps the incoming directory for private temporary files that killed receivers left behind, but the backup directory keeps them. They pile up there forever. The start should clear them from the backup directory too, at the top level and below, and leave those of live processes alone.

The start-up sweep already knows how to tell a stale private file from a live one. It goes by the process id in the name that qx_receiver_temp_name builds, it reaches nested directories, and other tests bound the descriptors it holds. It is probably only ever pointed at the incoming root. A backup interrupted by a kill leaves the same kind of partial file under the backup root, and nothing ever sweeps it. The simplest fix is to run the same sweep a second time over the backup directory at start, not to write a separate cleaner with its own rules. I still need to check how the start path gets the backup root, and what happens when no backup directory is configured or it is missing.

The test should put a stale file at the backup top, another nested two levels down, and one named for this running process. It then starts the server with plain() and checks that the two stale files are gone and the live one stays.